When one of the duel preview golden-frame checks fails, the report is hard to act on. The test compares a whole map of frame paths to hashes. A mismatch prints two maps of large decimal numbers, and a frame the preview never reached looks the same as a frame that drew differently. Every golden-frame test in the suite should report a mismatch the same way: name the frame with a readable label, say which frame went wrong, and say how far the preview got if it stopped early. Broken pictures can then be found and looked at quickly.

The helper `composed` runs a preview, draws every frame that is not skipped by the prefix, and records `test::pixel_hash(fb)` for each path in `wanted`. Its frame callback returns "enough" once it has seen all of them. The test then compares the returned map with the expected map. This has two weaknesses. A single wrong hash turns into a comparison of two whole maps. And if the preview ends before reaching a wanted frame, the map simply lacks that key, so the failure reads as yet another map mismatch. The verdict check just says the result was not "enough", with no count.

The other golden tests are all moving to `test::frame_is_golden(fb, hash, label)`, which checks the framebuffer against its hash under a name. It probably writes or reports something useful under that label, and that is likely why the label has to look like a file stem. This file should use the same helper so the whole suite reports alike.

I'll rename the helper to `expect_golden_frames` and have it return nothing. Inside the frame callback, when the path is found in `wanted`, I check that frame right away with `frame_is_golden`. For the label I take the path without its extension, via `std::filesystem::path(path).replace_extension()`. That gives something like "artifacts/weather/room-28-000", which names the frame clearly. It probably also keeps the directory, so labels from different previews stay apart. I need `<filesystem>` for that, and `<cstddef>` for `std::size_t`.

Since checking now happens inline, I only need a count of matched frames instead of a map. The stop condition becomes `seen == wanted.size()`. One edge case: a path could repeat within a preview and be counted twice. The paths are numbered frames, so I assume each appears once, which the old map-size logic did not need to, since a repeated path only overwrote its key. The skip-prefix behaviour stays as it is: skipped frames are not drawn, so the storm scene starts its own hold. When the verdict is not "enough", I attach "the preview ended after N of the frames wanted", so an early stop reads differently from a bad picture. The check that `out` stays empty remains.

The two test cases then just call the helper with their tables, passing the room-27 prefix for the storm. The golden numbers themselves do not change. What the tests pin down stays the same: each listed frame must hash to its value, and the preview must reach all of them before it ends.